The lighting tests check every pixel of a lit sphere against the Direct3D 7 equations, but they only ever run with identity world and view transforms. Nothing checks that positions and lights go through world and view correctly, that normals are carried by the inverse transpose of world × view, or what happens when a non-uniform scale leaves normals longer or shorter than 1. We also don't check that NORMALIZENORMALS restores unit length. Programs scale and turn objects all the time, so this lighting path needs a pixel-exact test against the reference equations, with and without normal normalisation.

Today drawAndCompare builds a unit sphere in camera space and sends each vertex at the ray–sphere hit point, with the sphere's unit normal. It hands the lights straight to SetLight and never sets the world or view transforms, so everything rests on the identity. The reference function then lights the same camera-space point and normal. This works, but it means the device's transform and normal-handling paths are never tested. A mistake such as using world × view for normals instead of its inverse transpose, or normalising normals when it shouldn't, would not be caught.

I want to keep the reference in camera space, because that is where the comment's equations are written, and move the device side into model space. To do that I need a small double-precision 4×4 matrix type in Direct3D's row-vector layout. It needs multiplication, point and direction transforms, transpose, inverse, and conversion to D3DMATRIX. I also need helpers for scaling, translation, and rotation about X and Y. For inverse, Gauss-Jordan with partial pivoting is plenty, since the test matrices are well conditioned. Using doubles keeps the reference far more precise than the device's floats, so the tolerance of 2 only has to cover the device.

Inside drawAndCompare, I form worldView = world × view and set both transforms on the device. Lights stay specified in camera space, and I push their position and direction into world space through view.inverse(), because that is the space in which D3D takes lights. For each sample I keep the camera-space point p and the sphere normal n. The model position is worldView.inverse() applied to p. For the model normal, I need the normal that the device's inverse-transpose mapping will turn back into the direction of n. Since (M⁻¹)ᵀ inverts Mᵀ, applying worldView.transposed() to n gives exactly that. I then normalise it so the vertex carries a unit normal in model space, as a real mesh would.

The device then produces normalToCamera(modelNormal). This vector points along n, but with a non-uniform scale its length is not 1. So the reference has to be given that vector as it is, or normalised when NORMALIZENORMALS is on. That is why the reference comment needs to say N may have any length. I also set D3DRENDERSTATE_NORMALIZENORMALS explicitly on every call, so one run can't leak into the next. The existing tests call with the new parameters defaulted to identity and false, so they should behave as before.

Edge cases come next. Directional lights have position zero, and point lights have an unused direction. Transforming the unused field is harmless, because point() adds a translation that direction() never uses. The view also rotates lights, which exercises the direction path, and the reference's view vector stays in camera space. Whether the light range and attenuation distance should be measured in camera space under a scaled world is not an issue, because the view has no scale, so distances agree. I should keep the view rigid and put the scale only in world.

The new test uses a world of scaling(1.6, 0.7, 1.25), then turnedAboutX, then moved, and a view that turns about Y and X and then moves. It lights the scene with a directional and a point light, uses a local viewer, and runs twice: once without normalisation and once with it. Each run saves its own image and expects zero pixels beyond the tolerance. This pins down the transforms on positions and lights, the inverse-transpose for normals, and the fact that unnormalised normals change the intensity. Separately, the default-state test should assert that NORMALIZENORMALS starts FALSE.